The check that refuses to overwrite an input file with an output file lives in the frame layer. It is a generic output rule, so non-frame tools cannot share it. It belongs with the other core file utilities so every tool can use the same policy.

Right now dirtidy, weigh, samplecount, popsize, weighpost and covermatch all include frame/output_guard.h. Each calls an unqualified refuse_overwrite, resolved inside namespace frame, before opening its core::OutputFile. The function is a plain path policy that sits beside core::InputFile, core::OutputFile and core::fail. Keeping it under frame ties a general rule to one module. I'll move it into core as core/output_policy.h and qualify every call as core::refuse_overwrite. I won't re-export it from frame with a using-declaration, because a single canonical name is clearer.

The call sites take a target plus a list of inputs. Those are strings or argv entries, and covermatch loops over four outputs, so the signature has to stay the same. I still need to check that nothing else includes frame/output_guard.h before deleting it, and to update the build files. A test should pin down that core::refuse_overwrite still fails when the output names one of the inputs and passes otherwise.